The setup benchmark reaches into the worker's internals. It reads the expression map directly and detaches the trigger-store shared memory itself after every iteration. The benchmark should use only the worker's public view of its loaded expressions and leave segment lifetime to the worker. It should still confirm that 200 records load.

In each iteration, vSetup runs m_iSetup and then m_vTearDown on a CSetupOnly. After that it reads oWorker.m_mapExprInfo.size() directly. If m_pucShareMem is non-null, it calls shmdt on it, which is why the file includes sys/shm.h. The worker's internals are moving behind accessors. The tests now go through m_mapExprTable(), m_vecWatchedRegs() and m_oStore(), and the other benchmark no longer detaches anything. So this file breaks at compile time, and it also duplicates segment cleanup that the worker's store should own.

The fix is to take the count from m_mapExprTable().size(), drop the manual shmdt, and drop the sys/shm.h include. I am assuming the store detaches in its destructor, and I still need to confirm that. Otherwise every iteration would leak an attachment. The existing check that iLoaded equals 200 stays as it is and is what proves the loading still works. The private-key segment should still be removed at the end as before.